The file-command tests still reach the main window through a global form pointer and look up its menu actions and text pane by terse prefixed object names such as "mnuNew", "mnuSave" and "meText". Those names say little about what the widgets are, and the global pointer ties every test to process-wide state. The window's objects are getting descriptive names and the tests are getting the window from their fixture. These tests need to follow both moves. Every test must check exactly the same titles, prompt texts, pane width and file contents as before.

Today these tests drive the window through `foMain`, a global pointer to the main form. They trigger commands with `action("mnuNew")`, `action("mnuOpen")`, `action("mnuSave")` and `action("mnuSaveAs")`. They find the plain-text pane with `findChild<QPlainTextEdit*>("meText")`. The window title, visibility, `close()` and the child lookups all go through that pointer. The names come from short type prefixes ("mnu", "me", "fo") that tell a reader almost nothing about the widget's role. The global also means a test depends on whatever form currently happens to be live.

The wider change gives the window's objects role-based names: "newAction", "openAction", "saveAction", "saveAsAction" and "textPane". The fixture hands out the window through `mainWindow()`. The startup, command-table and sort-dialog tests are being converted the same way. The sort dialog becomes `window<SortDialog>()` with controls such as "keyItemList" and "sortButton", and the menus become "fileMenu", "editMenu" and the like. This file has to follow. If the window code renames its actions while this file still asks for "mnuOpen", the `action` lookup finds nothing and every test here breaks. The reverse ordering breaks them too.

I could keep the old object names and only swap `foMain` for the accessor. That would leave the tests half in the old vocabulary while the menu tests already assert "fileMenu". I would rather have one naming scheme throughout. I also prefer the fixture accessor to keeping the global. The startup tests start, close and restart the window within one test, now through `Close()` instead of `DestroyForms()`. An accessor that asks the fixture for the current window is less likely to hand back a stale pointer than a global that someone must remember to reset. That lifetime argument is an inference on my part, but it fits how `Start` and `Close` are used.

The renames are purely string-level, and strings are what fail silently. `findChild` with a wrong name returns null. In `ATextTooLargeForThePaneIsRefused` the result is dereferenced straight away, so a typo there crashes instead of failing cleanly. In the extension test I keep the lookup in a local, `textPane`, and reuse it across the Cancel, Ok, Save and New steps just as `meText` was reused. That keeps the visibility checks about the same widget instance. I should grep the window code to confirm the text pane really carries the object name "textPane" and that each action's object name matches the one I use here.

Nothing in the behaviour under test changes. The titles ("NoName - Tabulon", "住所録 - Tabulon", "data - Tabulon", "ない - Tabulon", "list - Tabulon", "table - Tabulon") stay as they are. So do the Japanese prompt and error texts, the expected pane width of 185, the CSV contents, the check that `form.ini` is not written when closing is cancelled, and the `ScriptedPrompts` scripting. Only the handles used to reach the window change. The test names and the order of prompts stay untouched too, so any new failure points at a naming mismatch and not at a logic change.

What the tests must keep pinning down is the existing contract. New after declining to save resets to a 2-column, 3-row table and forgets the name. Open with Yes saves the old table first. An unknown extension asks first, then shows the text pane, and Save then refuses that extension. An oversized text is refused with the pane left empty. A missing file reports its error with the new name already in the title. A failed save keeps the modified flag. Cancelling the save dialog stops New, Open and close. The trailing period in error messages should still match what the cases in the last test expect.